The comment above build_buckets explains why short needles get their own buckets, using the code-data, 64-needle benchmark as its example. But it misstates that case: the needle counts and the effect are wrong. The comment should match the measured case, so later tuning builds on accurate facts.

The comment on build_buckets explains why needles shorter than the filter's width get short_buckets instead of narrowing the filter for every needle. It backs this with an example: one three-byte needle among sixty long ones, which "hit three times as often". That does not describe the set that compare_multi.py --data code with 64 needles uses, and core/TUNING.md probably records the real counts. The set has two three-byte needles among 62 longer ones, which adds up to 64. Without short buckets, that set was filtered on three bytes throughout and passed a candidate every three bytes. "Three times as often" only gives a ratio with no baseline. The pass rate says what the filter actually did.

I am only rewriting the comment, so the code does not change and no test is needed. I also put the example in the past tense, since short_buckets now handles that case. I still need to check that TUNING.md states the same counts and rate, so the two do not disagree.